On the "Просмотр" view pages, long captions and values such as reals in exponent form are cut off or elided. Only the caption column is sized, and only when no caption width is set. Values also need to show whole in every column, and the row's caption should appear as a tooltip. The page should also behave more like the main program. A user without the privilege who moves from one cell to another is asked for the password. The selected field's text goes to the main window's diagnostic field. When the privileged user opens a cell, "Сохранить" is offered and the image is marked as privileged-edited.

Today `fill()` sets each item's text and flags. For column sizing it only calls `resizeColumnToContents(0)` when `table.captionWidth` is zero. Every value column stays at the header's default section size, and a caption column with a fixed width stays fixed. A real printed as something like -5.77499918108515E-7, or a long caption, gets elided. I want every column to fit its longest text but never shrink below its usual width. That usual width is `captionWidth` for column 0 and `defaultSectionSize()` for the values. So I'll add a small free function, `fitColumns`. It calls `resizeColumnsToContents()` and then takes the max with the usual width, column by column. Column 0 can end up wider than its fixed caption width, so the existing tests that pin 200 and 270 exactly must become "at least". I'll also set each caption's text as its tooltip, which covers any spot where the column is still narrowed.

For access, only a typed key (through the event filter) or a double click asks for the password now. The double-click lambda and the event filter each compute the table index with their own `std::find`, and only the event filter checks the bounds. I'll factor that into `tableOf`, which returns -1 for a foreign grid, and move the double-click body into `openCell`. Opening a cell should also offer "Сохранить" without marking the image modified, and set the privileged mark in the image. The sheet model gets `beginRawEdit()` for that: it checks `mayEdit()` and sets `sys::PrivilegedMark`. The view emits a new `saveOffered()`. `PageHost::wire` connects it, only for pages that have it, to `Tbase_form::offerSave`. It connects the new `diagnosticText` signal the same way to the main window's first diagnostic field.

Moving between cells has to go through `currentCellChanged`. Asking for a password inside that signal would run a modal dialog in the middle of the mouse or key handling that caused the move. So I'll use a queued connection, which handles the move after the event finishes. Because the slot runs later, the grid may already be gone when a rebuild deletes tables. I'll capture it in a `QPointer` and check it first. `cellEntered` asks for the password only when `moved` is true, meaning the previous row and column were both valid. The first focus of a table, with previous -1, doesn't prompt. Cells that aren't fields (no `cellAt`) are ignored. The diagnostic text is still emitted for any field cell, whether or not the password was given.

Re-entrancy is a real risk now. The password dialog runs its own event loop, and queued move signals or key presses can arrive while it is open and each ask again. An `asking_` flag in `askForPassword` drops nested requests. The outer call still runs `applyAccess()` afterwards, and in `openCell` the following `beginRawEdit()` check decides whether editing proceeds.

In the event filter, the old code called `std::find` before checking that the cast had succeeded. Using `tableOf` gives -1 for a null grid, which covers that case.

Tests should paint each view table and check that every visible cell's drawn text is the whole item text, inside its cell rect. They should also check that the caption tooltips match. The sensor and system caption widths should be asserted as at least 200 and 270. Further cases should cover a cell move prompting once when unprivileged, a double click offering save, and the diagnostic field receiving the cell text.